The channel bar types break the project's naming convention, which prefixes classes with T (ChannelBar, ChannelBarGroup, ImageList and others). They should be renamed to match. The untyped void* group and channel handles that pass between the form and the presenter should become typed handles, so that misuse fails at compile time.

The main form still refers to ChannelBar, ChannelBarGroup and ChannelBar::kNoImage. TChannelGroup is handed out as a raw pointer into the filledGroups_ deque, and AddChannelLink and AddCategoryChannelLink static_cast it back to ChannelBarGroup*. The bar also keeps a void* tag on each group that nothing reads back usefully, and its entry hint and link click take const void* for channels. So I am renaming to TChannelBar and TChannelBarGroup throughout. KeepGroup will return a TChannelGroup holding the deque index, and callers will look the group up with filledGroups_.at(group.Number()). A bad handle then throws instead of dereferencing an arbitrary pointer. The category tag goes away, and AddCategoryGroup stops passing its category.

In this file only AddPlaylistGroup and PlaylistContextPopup need the rename. Their behaviour stays the same: both still key playlistGroups_ by group.serial. The header declarations, forward declarations and members such as menuGroup_ and toolbarImages_ need to be updated to the new names. The deque comment about stable addresses probably needs rewording, since handles become indices. A test should check two things. A group from AddCategoryGroup or AddGroup must receive its channel links. The context popup must still find the playlist for a group created by AddPlaylistGroup.